The file dialogs give no sign of which track they are for. When I browse for a source file on the import page, or save an export, I can't tell which track I'm choosing for. Each dialog should name its track or tracks, such as "Sound file for Track 2" on import and "Export Track 1 and 3 as" on export.

Right now CFileSelPage::AskForSourceFile builds an Open request with the kind, default extension and filter. It takes no argument, so it cannot know which row's browse button was clicked, even though OnRef has the index in hand. I'll pass the index through and set request.title to "Sound file for Track " followed by index + 1, because the index is zero-based and users count tracks from 1. The header declaration has to change to match. OnRef is the caller here, and any other callers still need a look.

The export side gets a matching title built from the tracks' own numbers, joined with commas and a final "and". Tests should pin the export title, for example "Export Track 1 as" and "Export Track 1 and 3 as". An import test should probably check that the second row's browse button asks with "Sound file for Track 2", which confirms the off-by-one handling.